The test helper for opening a serial port takes a device-name string like L"COM2:", so every test has to spell the port out by hand. This repeats the number already passed to CreatePtyPort and the number in the expected "COMn -> /dev/pts/" link line, and the two can drift apart. Tests should say which port they want by number alone.

Right now each test that reads or writes a pty-backed port calls OpenCom with a wide string such as L"COM2:", L"COM3:" or L"COM4:", followed by read timeouts. In the sink tests the same port number is given separately to plat::test::CreatePtyPort(4). In the sim-program tests it also appears in the expected link prefix, "COM5 -> /dev/pts/". So the port's identity is stated twice in two different forms. A typo in the string, a missing colon or the wrong digit would open a port other than the one the test set up, and the failure would show up as a bad handle or a read that stalls, not as a clear mismatch.

I'll make OpenCom take the port number as an integer and have it build the device name itself. That puts the "COMn:" format in one place, and it matches how CreatePtyPort is already called. I'm not adding a second overload: keeping both forms would leave the string style in use. The timeout arguments (MAXDWORD, 0, 0 or 100, 100, 100 and so on) stay exactly as they are. Every caller changes the same way, in this file and in the sim-program tests for COM5 and COM6. Any other caller of the helper probably needs the same edit, and I'll search for that. The tests already check the result. If a handle comes back as INVALID_HANDLE_VALUE, or the data read back doesn't match what was sent, that means the name the helper built is wrong.